Several source files, including the CPU canvas compositing code, no longer match the project's automatic formatting. Some lines run past the column limit and some wrapped argument lists break in places the formatter would not choose, so running the formatter would rewrite them. That noise then lands in unrelated changes and makes reviews harder. Please bring these files back in line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same: no logic, argument order or values should change, only the layout.

In the canvas code, the loop in the CpuCanvas destructor that unrefs screenImage, opaqueScreen, resampled, scratch, colourMask, alphaMask, whiteFill and whitePicture sits on one line that is too long. The pixman_image_composite32 call in composite() is the same, with its target ternary and source coordinates. The calls in resample() and compositeTinted() fit within the limit. They are still wrapped by hand, though, with the trailing zero arguments split differently from how the formatter packs them, which is as many arguments as fit on the first line before continuing. The expression that builds colourMaskPixel has one line that is too long.

The fix is to reflow these lines to exactly what the formatter produces, without rewriting the expressions. The range-for gets its initializer list on a continuation line under the loop header. The composite calls get the greedy argument packing, so in resample() and compositeTinted() one literal zero moves up onto the first line and the next one starts the continuation. The colourMaskPixel expression gets a break before its blue-channel term. I'm not introducing helpers or shortening names to make the lines fit, even though a small wrapper around pixman_image_composite32 is tempting. That would be a real code change mixed into a formatting pass, and the goal is that the formatter reports no difference.

The other files that drift the same way get the same treatment in this pass. There is an over-long loop body in a test helper that writes little-endian bytes. There are long lambdas in the glyph outline baking. There are seedFor and two long float expressions in the synth voices. There is the pixel unpremultiply and box-blur code. In the BMP decoder tests, the palette table is realigned, the 24-bit row literal is packed onto one line, and the trailing comments are realigned. I'll keep comments such as the rounding note in boxPass attached to the statement they describe, even where the formatter pushes them onto a continuation line.

There is no behaviour to test. What matters is that the token stream is unchanged: arguments stay in the same order, the shifts and masks in the pixel packing are intact, and in particular the zeros in the composite calls keep their positions. So the existing test suite should pass untouched, and a check run of the formatter over these files should report no changes.